Filling in the branches of a language's entries gets slow on languages with many entries. Every prefix of every entry path is checked against the whole branch list. That cost grows with entries times branches. It should grow roughly linearly, and the branch list and its order should come out the same.

At present `AddBranchesOfEntries` walks every entry and every prefix depth of its path, from 1 to the path's size. For each `BranchPath` prefix it runs `std::find` over `language.branches` and appends the prefix only when it is absent. That is a linear scan per prefix over a list that keeps growing, so the whole pass is quadratic. I'll keep a `std::set<BranchPath>` seeded from the existing branches and use the result of `insert` to decide whether to push back. This depends on `BranchPath` being ordered by `operator<`. It is probably a vector, so this holds, but I should confirm. A hash set would need a hash for paths, and the ordered set needs nothing new.

The vector stays the output, and appending still happens in the order branches are first met. So the order and the lack of duplicates stay as they are, including for branches that were there before. The `<algorithm>` include is no longer needed in this file, and `<set>` replaces it. A test should seed some branches and add entries that share prefixes. It should then check that the resulting branch list matches the old order exactly, with no repeated paths.